When the sensor back-end restarts its hotplug monitor from inside an event report on the monitor's own thread, a deinit followed by an init can wait on itself and hang. A re-registration that arrives while a stop is pending, or while another caller is starting or ending the monitor, has no defined result. A report can be lost to a client or delivered to it twice. The wanted behaviour is that such restarts keep or restart the monitor without deadlock, and that each report reaches exactly the clients registered when it was marked.

The header comment on HotK_Init and HotK_Free says the last free returns only after the window and its thread are gone. The one exception is a caller that is a client being told of an event; there the free returns at once and the monitor stops when the report pass ends. It says nothing about an init that arrives before that deferred stop runs. It also says nothing about an init racing with another caller's start or with the monitor ending. The back-end now defers a deinit made inside the boot layer's call on the monitor's thread, and an init from the same call then wants the monitor back. So I need a defined rule. A registration made before the stop runs calls the stop off and keeps the running monitor. A registration made while another caller starts the monitor, or while it ends, waits for that to finish.

I also drop the promise that the monitor's thread is gone on return. A stop made from that thread can only end the window once its report is done.

Report ownership needs stating too. A report belongs to the clients that were registered when its mark was made, so a late joiner neither steals a report from the others nor hears it twice.

The tests should pin two cases. In the first, deinit then init from inside a report returns OK twice, the sensor is reported again, and the close is logged twice. In the second, deinit then deinit returns OK and then ERR_INIT. In both cases the window must disappear.